The sources do not share one formatting style. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Some long calls are wrapped by hand in different ways. This small screenshot tool is one of the files that drift, and so are the window wiring, the preview tests and the desktop notifier. We want one consistent layout across the tree, the same one the project's formatter produces. That way reviews show real changes instead of whitespace noise, and anyone's editor produces the same result. Behaviour must not change at all.

This file is a small screenshot helper. It has a `DefaultsChooser` whose `RunModal` sets the chooser result and format number. It has `Save`, which processes events, grabs the primary screen, saves it and prints whether that worked. `WhenReady` polls a predicate on a timer until it holds or `ms` elapses. `main` drives either a "messagebox" scene or a "converting" scene. All of that is fine as logic. The issue is only layout. Function definitions put `{` at the end of the signature line. One-line conditionals such as the early return in the `WhenReady` timer lambda, the `box->reject()` guard, the `files.emplace_back` loop and the two `return false` checks in the conversion-list predicate are packed onto a single line. That doesn't match the style the other sources are moving to at the same time.

The cause is simply that the formatter configuration and the code disagree. The target style puts the opening brace of a multi-line function body on its own line. It always breaks a short `if`/`for` body onto the next line, indented. Class and namespace braces stay where they are: `class DefaultsChooser : public IFormatChooser {` keeps its brace, and so do the lambda bodies and the `if (argc < 3) {` block. Elsewhere the same style joins a short `template <class T>` with its declaration and rewraps long argument lists at the column limit. So I'm not inventing a per-file convention. I'm applying one global style, mechanically.

I could hand-edit only the worst offenders, or add braces around the single-statement bodies while I'm here. I'd rather not do either. Adding braces changes the token stream and mixes a style decision into what should be a pure reformat. Hand edits would drift again the next time someone runs the formatter. Running the project formatter over the file, and the sibling files in the same sweep, keeps the result reproducible.

The main thing to watch is that nothing semantic moves. The trailing comment `// no time left known yet` has to stay attached to its `return false` after that line breaks. The `WhenReady` call in the messagebox branch keeps its existing argument alignment, with the 10000 timeout last. The condition `!ok && clock->elapsed() < ms` must stay byte-identical apart from whitespace. The ternary in `exitCode = shown && Save(out) ? 0 : 1` stays untouched. I should also check that no line now exceeds the column limit after splitting.

Since nothing behavioural changes, no new test is needed. The check is that the project still builds and the existing tests, including the preview-sequence fixture, pass unchanged. Ideally a formatter check run in dry-run mode then reports no differences for this file or the other reformatted ones. That is what keeps the layout from sliding back.